The test fixtures reach straight into the document's data members: the head pointer, the step-in-progress flag, the live task count, the repeat timer flag, the mode word and the split-settings array. That ties the tests to the document's internal layout, so the scan-control and mode state can't be reorganised without breaking them. The tests should go through the document's public interface and still check the same conditions.

Right now this fixture's connect and filament helpers dereference doc->m_pHead directly. The idle wait also reads doc->m_bStepInProgress and compares doc->m_nLiveTasks with zero. The other fixtures do the same with m_bRepeatTimer, m_nMode and m_pSplitSettings. The document is being split so that scan stepping, tasks and repeating live behind GetScanControl(), and modes behind GetModes() and GetModeWords(). The head is reached through GetHead(). The tests are the last place that still touches the raw fields, so each has to move to the matching accessor. I could just make the fields public again, but that would undo the point of hiding them.

The meaning has to stay exactly the same. "m_nLiveTasks == 0" becomes "!HasTasks()", "!m_bStepInProgress" becomes "!IsStepping()", and the head checks stay non-null assertions on GetHead(). In the other file, the split-settings loop changes from a range-for to indexing panes 0 and 1, which assumes there are exactly two panes. I'll probably need to check that GetSplitSettings really covers two. The port-monitor idle and queue-length parts of the predicate don't change. The tests themselves should still pass unchanged: connect, filament on, and the run settling to idle.